Some play-control tests rest on shaky assumptions. The scripted chance source returns its last draw forever, yet starting a new game builds a whole puzzle from chance draws, and one draw repeated cannot build one. So any test that reaches a new game fails or misbehaves. The first-menu-button test also expects exactly one click when a new game starts, though selecting word 1 in the new game clicks as well. The give-up test never checks a word file that stores its words in lower case. The tests should follow the game as it really runs.

Today `ScriptedDraws` turns each scripted direction into a draw of 0.0 or 0.99. In `next()` it keeps popping until one draw is left and then returns that draw on every later call. `reseed` does nothing. This is fine for a help request, which needs one choice of scan direction. It is wrong once the code under test starts a new game, because building the puzzle takes many draws. A single value returned again and again probably makes the build loop or break, so the new-game case in the menu test cannot run the real path.

I'll have the scripted draws run out, then hand over to a seeded source made with `platform::makeSeededRandomSource(7)`. `reseed` will pass its seed on to that source, so a reseed inside the game still matters. The other choice would be to script every draw a puzzle build needs, but that ties the test to details of how puzzles are built. A fixed seed keeps runs repeatable and leaves the scripted part for the direction choice, which is what the tests care about. The new member is a `std::unique_ptr`, so the file may need `<memory>`.

Dropping the repeat changes one existing test. `EachRevealAddsTwoMinutes...` makes more than one reveal but scripted only `{Up}`, relying on that draw repeating. It has to script `{Up, Up}` so both reveals still scan upward and do not fall through to the seeded draws. Other callers of `scanDirections` that make several help requests need a look for the same reliance.

In the first-menu-button test, a new game also selects word 1, and that selection clicks. So for every outcome I will require the first sound to be `click.wav`. The exact `clicks(1)` match stays for the outcomes other than `NewGame`. I'll also widen the give-up test by setting `Quadrados.Solucao[V3]` to a lower-case "v" after typing. That pins down that a word file with lower-case words still shows the right missing and wrong letters in red. If the give-up comparison is case-sensitive today, it will need fixing too.